Tests that run under a manual clock cannot deal with code that holds its thread. Sleeping really waits on the wall clock while the test clock stands still, and a zero-length port wait spins on a counter that never moves unless a harness callback nudges it. The clock also moves only in whole milliseconds. I want held time to move the test's clock, and sub-millisecond moves to keep tick, counter and date in step. Timers should still fire on their own millisecond.

Right now TManualClock::Advance works in whole milliseconds. Step adds the same amount to TickCount, to Counter (times a million) and to DateTime. Timers fire on the way, each with the clock at its due time. Nothing lets code that holds its thread move the clock. The busy branch of TIOPort::WaitMs (ms not positive) keeps reading QueryPerformanceCounter, which stays put under a manual clock. TLinkRun works around this by installing a wait callback that advances the bench 1 ms per pass. I'll make Step take nanoseconds and move the tick and the date by the millisecond boundaries the counter crosses. FloorMs has to round toward minus infinity so negative counters work. Advance then becomes a thin wrapper over the nanosecond version. A held move, through Sleep or the busy wait, steps the clock but fires no timers, because a real held thread runs none. A timer that fell due meanwhile fires once at the next advance, at the current time, since the clock never goes back. The clock timer code has to skip the missed periods, as a real timer does.

Only the thread that installed the clock may move it this way. Otherwise some other thread's sleep would shift a test's time. So the guard records the installing thread id and restores the previous one. A handler that moves the clock itself may overshoot the end, so the remainder is clamped to zero. The harness callback moves into TDeviceHarness::Start and stays replaceable. A test should pin down sub-millisecond steps. Seven 0.4 ms moves must leave the counter at 2.8 ms and the tick and date up by 2 ms, and a 2 ms timer must fire exactly once, at the 2 ms boundary.